When Moniquor starts without a usable X display, it exits with only a generic "glfwInit() failed" message. The user gets no hint of what went wrong. The program should also print the window system's own explanation: DISPLAY unset, DISPLAY empty, or a named display that cannot be opened. It should then exit with status 1. The log file is not open yet at that point, so the explanation must appear on standard error.

Today, when glfwInit() fails, the app writes a fatal "ERROR: glfwInit() failed!" line under the v.App logger. It gives no cause. GLFW does know why, and it reports the reason through its error callback or glfwGetError as strings like "X11: The DISPLAY environment variable is missing" or "X11: Failed to open display :N". I want that text captured and logged as one fatal line, "The window system cannot start: " followed by the GLFW description, next to the existing glfwInit line. I want to forward GLFW's own wording rather than write my own text per case, because GLFW already tells apart unset, empty and unreachable displays, and some of that wording is probably X11-specific. The exit status must be 1, and nothing may create the app log, since the failure comes before logging to file is set up.

The test covers three cases. In the first, DISPLAY and WAYLAND_DISPLAY are removed by running the binary under /usr/bin/env -u. Unsetting WAYLAND_DISPLAY matters because GLFW could otherwise pick Wayland. The second points DISPLAY at a display number with no lock file and no socket, searching upward from 199 so a real server is never hit. The third sets DISPLAY to an empty string. This assumes the Moniquor test helper accepts an env, an args list and a command override; that needs a check.

The test should pin down that the cause line appears exactly once, so the callback and any later query do not both log it. It should also check the exact message text for each case, the exit code of 1, and that app.log is absent under the fresh home.